Every header in the project is included by bare file name, so sources only build against one flat include path. Fetcher code also lives directly in the top-level `quillon` namespace. Includes should say which area a header belongs to: common, fetcher, service, or test support. Fetcher code should sit in its own namespace, so the layering shows in the code and can be enforced.

Today this benchmark includes catalogue_generator.h, clock.h, code_page.h, crawl.h, curl_easy.h, http_retrieval.h and product_server.h by bare name. It also sits in plain `namespace quillon`, and `main` names `quillon::CurlGlobal`. Flat names work only because every directory is on the include path, and they hide the real split. Clock and code page are common. Crawl, curl_easy and http_retrieval belong to the fetcher. The catalogue generator and product server are service pieces. I will qualify each include with its area and sort the includes again. Because the fetcher types such as CurlGlobal, CurlEasy and HttpGetter are moving into `quillon::fetcher`, this benchmark joins that namespace too. That way its unqualified uses keep resolving, and `main` spells out `quillon::fetcher::CurlGlobal`.

Doing this piecemeal would break the build, so the same edit goes across every file that includes one of these headers. That covers curl_easy and http_retrieval and their tests, the record folder, code page, working folder and ini file sources, the fuzzer, and the fake catalogue. The fake catalogue must now name `fetcher::HttpGetter`. The crawl sources probably need the same namespace move, which I still need to check. The build files need a single project-root include directory. There is no behaviour to test, so compiling everything, including the benchmark and fuzz targets, is the check.